The grader hangs when a listed program path is a FIFO, which blocks on open, and a read error on a source can stop the whole run. Every program should end in a verdict. An unreadable one should get an error verdict while the rest are still graded, so one bad path never stalls or kills a batch.

Today `load` opens each program with `openForReading` and hands the stream to `sourceSubmission`, or calls `readImageFile` for images. Only a `ToolError` becomes a failed submission. A FIFO makes the open block indefinitely. A read that fails midway, as on /proc/self/mem with EIO, can surface as a stream failure or a bad stream, and neither becomes a verdict. I'll add a helper next to `openForReading` that calls `stat` without opening the file. It throws "cannot read WHAT 'PATH' (not a regular file)." for anything that is not a regular file, a character device or a directory. Character devices stay allowed so /dev/null still works. Directories stay allowed because `openForReading` already reports them. A path that does not exist passes the check, and the open then reports the usual error.

In the grader I'll call this check first in `load`. After `sourceSubmission` I'll check `file.bad()` and catch `ios_base::failure`, turning both into a `ToolError`. I'll also catch `bad_alloc` around the parallel loop. Tests should cover a FIFO given as a source and as an image, and /proc/self/mem, and each must still let the good program be graded. A separate test should show that threads which cannot start leave all programs graded. For that I'll move `builtWithSanitizers` into the shared test header.